The sources no longer match the project's current formatting rules. Calls and declarations are wrapped for a narrower line width than the formatter now uses, and template declarations keep the template header on the same line as what follows. Running the formatter therefore rewrites many untouched lines, and that noise hides real edits in review. I want the whole tree, including this test certificate helper, brought into line with the formatter's present output. No behaviour should change, and a later formatting pass should leave every file as it is.

In this test certificate helper, several statements are split across lines that the formatter now keeps whole. The assignments of `certificate_` in the `TestCertificateAuthority` constructor and of `certificate` in `Issue` and in `MakeSelfSignedCertificate` each break right after the `=`. The call that adds the "O" entry to the subject name breaks after `MBSTRING_ASC`. Under the wider limit each assignment fits on one line. The "O" call still does not fit, so it has to wrap later, after the cast literal, leaving `-1, -1, 0` on the continuation line. The "CN" call has the same shape but is longer, and it already matches the formatter's output, so it stays as it is. The problem is not in the logic. It is a mismatch between how the code was laid out and what the formatter produces now.

I could hand-edit the few lines that look wrong, but that would miss cases and could drift from the formatter's exact choices. Running the formatter itself across every source and test file is the better route, because the aim is for the formatter to have nothing left to change. Elsewhere this also moves `template <typename T>` onto its own line, for `Number` and for `SingletonHolder`. It joins a `std::transform` call and an `EXPECT_EQ` onto fewer lines, and it rewraps an `async_read_until` binding. The `EXPECT_EQ` message stays split as two adjacent string literals, so the text it compares against is unchanged.

Every change is whitespace and line breaks only. No tokens change, so the X.509 setup is untouched: the validity window, the subject fields, the issuer choice and the extensions all stay the same. The one thing I check is that the formatter never splits or merges a string literal in a way that would change its content. Adjacent literals joined by the compiler are fine. Comments stay where they are.

No new test is needed. The existing suites should build and pass exactly as before, and that shows behaviour is unchanged. The real check is running the formatter again over the tree and confirming that it changes nothing. If the project has a CI format check, it should now pass without changes to any other file.